Reports can only go to a printer or to the report's own text file. On a computer with no printer there is no way to get a printed report at all, and the only advice given is to check the printer. Users want to send a report to a PDF file of their choosing. They should pick the file in a save dialog that proposes the report's name. Cancelling that dialog should skip the printout quietly, as cancelling the print dialog does. Error messages should say what actually failed and give printer advice only when the printer was used.

Today `OutputSettings` holds two booleans: `toPrinter`, which when false sends the work file to the report's RPTOPTn.TXT (used for the file and mail destinations), and `useDefaultPrinter`. `WriteOutputRoutine` either prints TEMPPRT.TXT or byte-copies it. On failure it shows the description under `kOutputRoutineTitle`, followed by `kPrinterErrorMessage` in the printer case. There is no third place to send a report. The no-printer message does not point anywhere else either, so a machine without a printer is stuck.

I could add a second boolean for PDF, but then the two flags could contradict each other. So I am replacing `toPrinter` with an `OutputTarget` enum: Printer, PdfFile and ReportFile. `useDefaultPrinter` stays and is documented as meaningful only for the printer. Every call site that passed `{true, ...}` or `{false, ...}` has to be rewritten in terms of the enum, including the existing file-branch tests here. I am not relying on the Qt print dialog's own "print to file" option, because that still goes through the printer path and its advice.

For the PdfFile target, `WriteOutputRoutine` asks through `Dialogs` with a save-file dialog. The proposed name is the report key plus ".pdf" in the application folder, so TournamentStandings proposes TournamentStandings.pdf there. A name typed without an extension, such as "standings", becomes standings.pdf. Cancelling returns true with nothing printed, matching a cancelled print dialog. The chosen path is handed to `PrintWorkFile` through a new `pdfFile` parameter, which defaults to empty so existing printer calls are unchanged. The report's orientation must still apply: standings print landscape whether on paper or in the PDF.

Two edge cases matter. First, the PDF target must be one-shot: a later printout that is an ordinary print has to go to the printer again, with an empty `pdfFile`. Second, the file may be chosen and then the user cancels the font dialog that follows. In that case nothing may stay pending on the device, or the next unrelated printout would land in that file. I want the test double's `nextPdf` to be empty after such a cancel. That probably means the file is handed to the device only once the printout really begins, or is cleared on every exit path.

Failure messages also change. When the PDF target fails, the user should see the device's own description, for example "The PDF file … could not be written: No such file or directory.", with no printer advice appended. The printer case still appends `kPrinterErrorMessage`, and the no-printer text now suggests choosing "PDF file" instead. Both keep the same title and the critical icon. The test doubles in PlatformDoubles probably need to record `pdfFile` per document, expose `nextPdf`, support `failNextDocument`, and script chosen files. I still need to check what they offer now.

The tests should pin several things down. The save dialog must be of the SaveFile kind with the key-based default. The printed document must carry the chosen path and the right orientation. A cancel must produce no document, and the next print must have no `pdfFile`. A font-dialog cancel must leave no waiting file. The two failure texts must match exactly, with the shared title and icon. The ReportFile branch tests should behave exactly as before under the new enum.